In the running simulator panel, a value typed into an analogue input box reaches the controller on every keystroke. Typing 15000 makes the program see 1, 15, 150 and 1500 first, one scan each, which can fire comparisons and outputs that the user never meant. A typed value should go in only when the user presses Enter or leaves the box. The up/down arrows beside the box should still step at once, counting from what the box shows. The panel's cycle-time label also has a spelling mistake: it reads "Czas wykonaia cyklu: " and should read "Czas wykonania cyklu: ".

Today the existing entry test types "-25" into Edit1 and expects the track bar to read -25 straight away, with no Enter. So the box pushes its text into the bar, and from there into analogue input 0, while the user is still typing. The comment in that test already says "Enter settles what is left", but only for a leftover lone sign. A plain number is taken key by key. Because the simulator reads the inputs every tick, each partial number becomes a real input for at least one scan. With a ladder that compares against a threshold, that is a visible glitch, not a cosmetic one.

The cause is that the box is tied to a per-edit notification instead of a commit point. The fix is to take the value only on Enter or when focus leaves the box. That is exactly the meaning of a line edit's editing-finished event. I prefer it to a debounce timer. A timer would make the result depend on how fast someone types relative to the scan. It would also make the tests timing-dependent, while the panel is otherwise driven tick by tick. Validation and range clamping should still happen at commit, probably through the same path the rules test already exercises, so those rules do not change.

The arrows are the edge I have to keep. The UpDown1 buttons should act immediately. They should step from the text in the box, not from a stale committed value, so whatever the user sees is what gets incremented. The sign rule stays as it is: a lone "-" waits for digits, and Enter settles what is left. The link dialog's item names probably want the same commit-on-Enter treatment, since half-typed names like "N" or "No" would otherwise become live item names during a linked run. That dialog's own test checks this, and I keep the two behaviours consistent. While I am in the panel, I also fix the label typo, which the opening test checks by exact text.

The existing analogue entry test needs an Enter after "-25" before it compares the bar. Otherwise it would be asserting the old per-keystroke behaviour.

The new test runs with the form shown and active, because focus changes only behave on an active window. It presses RUN. It types 15000 into Edit1 one key at a time with a tick after each key, and checks that analogue input 0 stays 0 throughout. After Enter and a tick, the input reads 15000. Next it types -700 and ticks, and the input should still be 15000. Then it moves focus to Edit2 and waits with QTRY_VERIFY until the box has lost focus. After a tick the input reads -700. Finally it clicks UpDown1's UpButton, and after a tick the input reads -699. That shows the arrow steps at once from the box's value.